The brine, oil, solution and estimation dialogs show calculated results only as formatted text. Callers and tests have no way to get at the unrounded values behind what is on screen. They should be able to read those values, and see that there are none whenever no result is displayed.

Today BrinePresenter::calculate takes the computed BrineState and writes formatted text into the form. It converts the freezing point to the chosen temperature unit, and then the state is gone. clearResults blanks the output fields but has no state to forget. So the only record of a result is rounded display text, which is awkward to assert on and lossy. I plan to keep a std::optional<BrineState> member that calculate sets once it has a valid state. clearResults resets it, so the stored value always matches whether something is shown. A const accessor exposes it. The header needs media/brine_properties.h for the type, and probably <optional> too, unless something else already brings it in.

I'll apply the same pattern to the oil, solution and estimation presenters. The latter two need a second member for the mixture result, cleared in clearMixture. Re-parsing the output strings would be the alternative, but it loses precision and depends on units.

Tests should pin down that the result is empty at the start, that a successful calculate fills it, and that a refusal leaves it empty. The refusal case assumes calculate clears results before it validates, which still needs a check. Any input change that triggers clearing should empty it again. The stored freezing point should stay in the state's own unit, not the unit picked for display.